The helper now drops client connections that sit idle and turns new ones away when it is full, and the client handles neither. After an idle pause, the next call fails with HWSCOPE_E_NO_ENGINE, and even if it reconnects it reaches an engine that Init never started. A helper that is full looks the same as no helper at all: Init reports HWSCOPE_E_NOT_ADMIN and other calls report no engine. Callers should come through idle closures without noticing anything. When the helper is full, they should get HWSCOPE_E_HELPER_BUSY and a log line saying the helper is busy.

Today `Forward` takes the state lock, calls `Connect` if there is no descriptor, and sends the call. `Connect` sends the hello through `Exchange` and treats any failure or version mismatch the same way: it closes the socket and returns false, which `Forward` turns into HWSCOPE_E_NO_ENGINE. `ForwardInit` turns it into HWSCOPE_E_NOT_ADMIN. Once a connection is open, the client never checks it again before use. It only learns the peer is gone when an exchange fails, and then it disconnects.

There are two causes. First, a busy helper writes its busy code before it reads the hello and then closes. `Exchange` probably gives up as soon as the write of the hello fails, so the busy answer is never read. To fix this, `Connect` should write the hello without caring whether the write succeeds, then read the frame anyway. It marks `busy` only when an answer actually decodes to HWSCOPE_E_HELPER_BUSY, and it logs that under the Init label. Second, an idle closure leaves a dead descriptor, and a fresh connection starts with an engine that has not run Init.

I'll split `Forward` into two parts. `Transact` does one exchange on whatever connection exists and stamps `lastUse` on success. `Ready` runs before each call. If the connection has been unused for longer than `helper::kClientIdleMs`, or if `ClosedByPeer` sees EOF, `Ready` drops it first. The idle check is a guess on the client side, meant to catch a connection the helper is probably about to close, so that a call does not race the closure. `ClosedByPeer` polls with a zero timeout and peeks one byte without blocking. Readable with nothing to read, or an error, means closed. Pending data is left alone.

After reconnecting, `Ready` replays what Init did on the old connection. This requires `ForwardInit` to record its timeout and no-wake setting in `init`, and only when Init returned 0. I considered replaying the caller's original Init exactly, but the replay passes recordHistory false because history was already recorded once. The replies to the two setup calls are ignored. `Ready` fails only if the replayed Init returns HWSCOPE_E_NO_ENGINE or the connection dropped during it. A new `Unreachable` lets `Forward` return HWSCOPE_E_HELPER_BUSY instead of HWSCOPE_E_NO_ENGINE when the helper turned the connection away. `ForwardInit` clears `init` before it connects, so that its own connect does not replay a stale Init. It returns HWSCOPE_E_HELPER_BUSY before logging "no helper answers at", and keeps HWSCOPE_E_NOT_ADMIN for a helper that is actually missing. To let `Ready` build the replayed calls without going through `Forward` and deadlocking on the lock it already holds, the header needs an `Encode<op>` template taken out of `Call`. The header comments also need to describe the busy and idle behaviour.

Some edge cases. `ForwardInit` releases the lock between connecting and the three `Call`s. If the connection is replaced in that gap, `init.done` is still false, so nothing gets replayed by mistake. If Init fails, nothing is recorded and later reconnects will not start an engine. Because `Transact` is defined after `Ready`, it needs a forward declaration. Both sit in the anonymous namespace, so the declaration and definition agree.

Tests should cover these cases. A helper that closes an idle connection, followed by a call that succeeds on an engine that has been initialised, with the replayed Init not recording history. A connection that has sat past `kClientIdleMs` gets replaced before it is used. A full helper makes Init return HWSCOPE_E_HELPER_BUSY and log the busy message, and makes other calls return HWSCOPE_E_HELPER_BUSY, even when the hello write fails. A missing helper still gives HWSCOPE_E_NOT_ADMIN from Init and HWSCOPE_E_NO_ENGINE elsewhere.